A differential update of a large installation uses more memory than it should. While comparing the installed files, the updater keeps one record per compared file. Afterwards it copies every relative path again: once into the index of installed files and once into the package listing used by the delete phase. The plan's own copy of those paths stays alive throughout. With around 100,000 files these copies stack up at the end of the fetch. The peak should come down, and the resulting index and listing must stay the same as today.

Today `InstalledCrc` pushes a `SeenFile` (a pointer to the listed entry, its identity and its CRC-32) onto `plan.seen` for every file whose identity could be read. Later the index is built from that list by calling `AddToIndex` with `RelativePath(plan.directory, ...)`. This happens once in `AddPlannedFiles`, which keeps only the files whose CRC matches the entry, and again in `AddComparedEntries`, which keeps them all. Each call rebuilds every name into a fresh `IndexBuilder`. `ListingOf` also copies every relative path into a new `PackageListing`, even though `plan.directory.paths` already holds them all in one block. So at the end of `FetchDifferentially` the plan's directory, the seen list, a listing and an index all live together.

My plan is to build the compared index in place while comparing. `InstalledCrc` will add to `plan.compared` directly. It will note in `comparedOther` the record positions whose CRC differs from the listed one. It will only count a record as added if `AddToIndex` actually grew the records, because it may refuse some names. `CompareWithInstallation` will reserve the records for all `plan.files` in one go, plus name room for the directory's paths and a SHA-256 digest per file. The fetched files join the same builder later, and a doubling vector would briefly hold twice its size while moving.

`TakePlannedFiles` can then move the builder over and drop the mismatching records. The fetched entries are added afterwards with the package's CRC and digest, which is the same result the old filter on `seen.crc == listed->crc` gave. `AddComparedEntries` simply moves the builder and keeps everything, as before. `TakeListing` will take the directory's path block by move and name the files by their existing offsets. It skips entries with no relative path, adds each listed directory, and adds each file's parent as a directory. I still need to check that an empty parent, for a top-level file, is harmless in `AddToPackageListing`. Whatever else consumed `plan.seen` or called `AddComparedFiles` also still needs a look.

Taking instead of copying makes the order in `FetchDifferentially` matter. `TakePlannedFiles` still resolves names through `plan.directory`, so it must run before `TakeListing` empties the path block. Once the listing is taken, the directory can be given back. `StreamWholePackage` then needs a non-const plan, and each take must happen only once per plan. Tests should pin down three things. After a differential update, the index holds the unchanged files with their identities and the fetched files with the package CRC and digest, and no stale record for a file that differed. The listing matches what the copying version produced for nested directories and top-level files. The full compared set, including mismatches, still reaches `InstalledEntries`.